The test doubles and the rig that the main-window tests use are wordier than they need to be. ScriptedDialogs hides its answer queue behind a private member, and each recorded box also repeats the answer it got, which tests do not need. The code that breaks the run log into lines exists only inside the rig, so any test that wants to split other text the same way has to copy it. I want the doubles trimmed to plain structs with public state. Line splitting should be a general helper next to the other file utilities and usable on any text, with the log reduced to one use of it.

Right now ScriptedDialogs is a class with a public section and a private answers_ deque. Each Shown entry records text, style and the answer returned. messageBox falls back to Cancel for OkCancel, No for YesNo and Ok otherwise. When scripted answers remain, it takes the front of the queue instead. TestRig::logLines splits window->log.text() on "\r\n" with its own loop, and that is the only reason this header includes <algorithm>.

The splitting loop is the part worth moving. It is not about the log, and other tests probably need the same cut, for example on text read back with readFile. I am putting a general version in the file-helpers header next to readFile. It takes the separator as a parameter that defaults to "\r\n" and steps past it by end.size(), not a hard-coded 2. logLines then becomes a one-line call, and <algorithm> moves to the helpers header along with <vector>. I keep the loop's behaviour as it is. Empty text gives no lines. A trailing separator gives no empty last line. Text with no separator gives one line, because std::min clamps npos to text.size().

For the doubles, I am making ScriptedDialogs a struct like the other recording doubles, with answers public. A test can then check what is left unconsumed or preload the queue directly, and script() stays for existing callers. I am dropping the answer from Shown. A test already knows what it scripted, and the default rule is fixed, so storing it adds nothing. Any test that reads shown[i].answer or builds a Shown with three fields needs a look before this compiles. Merging yields and repaints into one declaration and shortening the TempDir and TestRig comments changes no behaviour.

Tests of the splitter should pin down empty input, a trailing "\r\n", no separator at all, two separators in a row giving an empty middle line, and a non-default separator such as "\n". The log-based tests should still pass with unchanged line expectations.